The load benchmark measures line efficiency only against a simulated device that hands its replies back the instant the line has carried them. Real hosts usually reach the device through a USB-serial adapter, and its latency timer can hold replies for some milliseconds. With a protocol that waits for every reply, that delay probably decides the real throughput. I want a benchmark mode that runs the same load through an adapter-like delay at 0, 1 and 16 ms. It should report elapsed and ideal times, the efficiency of the whole run and of the programming phase, and the time lost per "!W", so we can see how much the adapter costs us.

The line mode calls LineRun. It starts tovik-sim with only "--wire-baud" set to kBaud, makes a few plain runs and one traced run, and prints two ratios of ideal line time to elapsed time, one for the whole load and one for the programming phase. LineFigures carries only ok, whole and program. The simulator now accepts "--latency-ms", which holds bytes going to the host the way an adapter's latency timer does. Nothing in the benchmark passes it yet, so we have no number for the case that probably matters most on real hardware.

I'll give LineRun an extra parameter, a list of further simulator options. It defaults to empty, so the existing line-mode calls build the same command line as before. Inside LineRun I build the option vector starting with "--wire-baud" and kBaud, then append the extra options. The other way would be a separate latency-only runner, but that would copy the trace analysis and the programming-phase arithmetic, and those should stay the same for both modes. Keeping one code path also means the latency figures can be compared directly with what line mode prints.

A new mode needs more than two ratios, so LineFigures gains more fields. The first is the median elapsed time and the second is the ideal time for every wire byte. The third is the time the file's data bytes alone would take at the line's rate, from program->dataBytes. The last is the milliseconds above the line per "!W": programming-phase elapsed minus the ideal time for its wire bytes, times 1000, divided by program->sent. LineRun already computes median and ideal locally, so I only store them. It already prints an above-the-line figure per "!W" in its programming-phase line, and I probably want the stored value to use that same arithmetic so the table and the printed line agree. The data-over-elapsed column shows useful throughput, apart from framing overhead.

LatencyMode loops over 0, 1 and 16 ms. It labels each run and passes "--latency-ms" with the value. It stops with 1 as soon as any run fails, so the table never reads figures that were never filled in. After the loop it prints one row per latency and a RESULT line in the same style as line mode's, giving the whole-run efficiency at each setting. I pass 0 explicitly rather than omitting the option. The simulator only takes the adapter path when latencyMs is greater than 0, so 0 should act like a run without an adapter, and the command lines stay uniform. main gets the "latency" branch, and the usage string and header comment mention the new mode. Latency mode takes no LOW_IMAGE.

On edge cases: the division by program->sent assumes the programming phase sent at least one "!W". Where LineRun reaches this point it already divides by programSeconds and prints a per-"!W" figure, so I probably inherit whatever guard or assumption sits there now, and that still needs a look. Latency runs take longer, especially at 16 ms. I should check whether LoadRuns' timeouts allow for that.

For tests, the simulator side is covered by an end-to-end case that loads through "--latency-ms 16" at 115200 and expects success. There are probably unit tests of the adapter release schedule as well. The benchmark itself is a measurement tool. What I'd check by hand is that line mode's output is unchanged, and that efficiency falls as latency rises from 0 to 16 ms.